When the app is a production build but not installed, the launch-at-login switch can end up showing off while an autostart entry still exists. That entry may have been written by hand or by an earlier build. The switch then cannot remove it. Turning the switch on in that state should write nothing. Any entry already there should show as on so the user can turn it off.

Right now XdgLoginItemBackend::status() returns notFound whenever installedEntry_ is empty or missing on disk. It checks this before it looks at the autostart file. So an entry at entryPath() that really exists gets reported as notFound, and the switch shows it as off. Turning it off therefore does nothing visible, and the file stays. The fix is to look at entryPath() first. Only when that file is absent do I choose between notFound (not installed) and notRegistered. When the file is present, it is parsed as usual and reported as enabled, requiresApproval or unavailable.

This alone opens a new hole. In LaunchAtLoginService::setEnabled, turning the switch on while not installed would now write an entry, which the wrong-state bug earlier hid from view. So setEnabled has to refuse enabling when status is notFound. Disabling must still go through so a stray entry can be removed. In the backend test, "not installed" with no file stays notFound, and "not installed" with a valid file becomes enabled. A service test should check that enabling writes nothing, and that a hand-written entry reads as enabled and is deleted by turning it off.